The update-loop test helper reads the good/bad label text without any synchronisation against the worker thread that writes it. A test that waits until a download is counted and then reads the label can race and see stale text. The reads should be consistent with the counts.

Right now Label() calls Wnd().Form().GetText(core::IDC_GOOD_BAD) directly, while Counted() sums the atomics nGoodCount and nBadCount. The tests wait until Counted() reaches some value and then check Label(). The worker bumps the count and writes the label, and a count seen does not guarantee the label is already written. The form text may also be read while it is being written. My understanding is that the worker counts and writes the label inside a single hold of the window lock. If so, taking that same lock around the read means that once a count is visible, the matching label is visible too. I should confirm this against the worker code.

I could make Counted() also lock or poll on the label text. But locking only the label read is enough, because the atomics already publish the count and the lock orders the text after it. I'll use a std::lock_guard on Wnd().WindowLock() and include <mutex>. A test should wait for N counts and then assert the label matches the Nth result, without any retry.